The test insurer that the SOAP session tests talk to is too limited. It can only send a normal response, a SOAP fault or a raw 200 envelope, so tests cannot check how the session handles HTTP 401, 403, 503 or 204, a connection dropped without an answer, or a read timeout. It also knows nothing of WS-Security: it cannot check signatures, decrypt a body, validate a UsernameToken, sign its answers, or report which client certificate it saw. The insurer needs these reply scripts and needs to record the security details of each request, so that retry, fault and WS-Security behaviour can be tested end to end.

Right now a ReceivedRequest records the wire bytes, the SOAPAction, the path, the Format and Value elements, and the WS-Addressing headers. ScriptedReply has three kinds: Response, Fault and Raw, where Raw always goes out as a text/xml HTTP 200. InsurerOptions covers TLS and the WS-Addressing plug-in only. stop() sets m_stopping and shuts down the listening socket to end a blocked accept. Any test that needs a bare status code, a silent close or a slow answer cannot be written, and neither can any test of the WS-Security settings.

For the outcome tests I am adding two new kinds. HttpStatus writes only a status line with an empty body and then closes. Close drops the connection without sending a byte. I cannot reuse Raw for the first, because Raw fixes the status at 200 and sends a body. I am also adding a delayMs that applies to any reply, set through a static helper called delayed() that wraps an existing reply. The helpers status() and close() follow the same pattern as response(), fault() and raw(). A timeout test then just scripts a delayed reply against a short ReadWriteTimeout on the client.

The delay needs care. A plain sleep in the serve thread would keep stop() waiting in join() for the whole delay, so a test that times out on purpose would slow its own teardown. I am waiting on a condition variable that stop() signals instead. m_stopping has to be set under the same mutex that the waiter uses, or the notify can arrive between the waiter's check and its wait and be lost. That is why stop() takes m_stopMutex to set the flag and calls notify_all before the shutdown. waitUnlessStopping returns false when stopping, so the serve loop can skip the answer.

For WS-Security I am adding SecurityOptions to InsurerOptions. It holds a CA file for the request's X.509 tokens, the insurer's own certificate and key for signing and decrypting, the UsernameToken password it accepts, and two switches. signAnswers defaults to true. requireSignature defaults to true, and setting it false lets tests send unsigned requests that still get recorded, for example a plain UsernameToken. When signatures are required, a request that fails verification or decryption is refused before it is recorded, so a recorded request has already passed those checks. setUpSecurity runs at start before the onContext hook and the TLS setup. The key and certificate live in m_securityKey and m_securityCert and are freed in stop(). The CA path is kept in m_tokenCaFile because the soap context's cafile points into that string, so the string has to outlive the context. In each request the Security state is cleared first, so faults go out unsigned and only a scripted answer gets signed through signAnswer.

recordSecurity fills new fields on ReceivedRequest: whether a Security header came, the username, the password type ("text", "digest" or empty), whether the password matches, whether a CA-vouched BinarySecurityToken came, the signed reference IDs without '#', and flags for a signed body, an encrypted body and an EncryptedKey. I am also adding clientSubject, a one-line subject of the client's TLS certificate, probably for the per-request provider identity checks.

The tests should cover each HTTP status and whether it is retried, an immediate close, a delayed reply that causes a read timeout, and that stop() cuts a pending delay short. On the security side they should check each Authentication variant against the recorded password type, X.509 token and body signature, and the signed ID lists.